The Ato COTEPE splitter handles a Z-reduction source (generation code "RZ ") as a whole file and splits it by its E12 lines. The library writes that source with no E12 lines at all, so its Z reductions end up in no day file. An "RZ " file should be split by its E16 lines of kind "RZ", the same way a detail-memory ("MFD") file is. It should be refused when per-day names are asked for. No split should ever drop days without saying so, or leave files behind when a day's name cannot be made in its folder.

Today `bE01` picks between two kinds. `Kind::DetailOnly` applies only to "MFD", and everything except "MF " and "MFD" counts as `Kind::Whole`, which is split by E12. An "RZ " source from our own writer has no E12, so its E16 "RZ" lines, and the E13, E17 and E18 lines of each CRZ, name days that the table never learns about. The split then "succeeds" with nothing in it. That is exactly the kind of silent day loss the header promises never happens.

The code already has a mechanism for files with no E12: the detail-memory path. It finds its days from the E16 "RZ" lines and dates each one by its first coupon or X report. Rather than write a second mechanism, I am widening that path to "RZ " as well. That means a `CODE_RZ` constant, and renaming the kind to `Kind::ByZReductions` along with its helpers (`bFindReductionDays`, `bDateReductionDays`), because the name "detail only" no longer fits. Days found this way carry no fabrication number to build a per-day name from. So an "RZ " file with per-day names is refused, as an "MFD" one already is. The shared lines of such a file likewise stop at its E02.

There is one more edge case. An E01 might name no usable generation code, leaving the file classed as whole, while its lines still name days and it has no E12. To stop that from splitting into nothing, `BreakCotepe` will refuse a whole file whose lines name a day while the day table stays empty. It does this before the placeholders are filled and before the files are placed.

Separately, a day name can be too long for the folder it goes into, and so can any of the temporary names made beside it while it is written and placed (link/TemporaryNames.h). Such a split must fail before any file is made, not halfway through. The header has to say this both in the overview and in the `BreakCotepe` list of failures. The same list also changes to cover "RZ " per-day refusal and shared lines that close at the E02. I still need to look at where the length check sits relative to the opening of the day files.

Tests: the breaker test that split an "RZ " file by E12 no longer describes the intended behaviour. It should go, together with its E02 helper. The export tests should instead write a real Z-reduction source with the library's writer and split it, checking the day files' names and contents. Further tests should pin down four things: per-day names on an "RZ " source return 1 and leave no files; a whole file that names days but has no E12 is refused; a name over the folder's limit is refused with no day file and no work file left; and an "MFD" split is unchanged.